The clock's drawing and hover-button code reaches into the single global application object for its canvas, layers, layout, buttons and hover flag. The clock face should work on an explicitly passed clock view, so its state can be grouped, reasoned about and tested without hidden globals.

Right now functions like DrawWindowBackdrop, SetupButtons, SetFrameCaching and RedrawClock take no view. The input builders such as BackdropInputsNow and PanelInputsNow each call App() and read app.layout, app.settings and app.backdropLayer or app.panelLayer. BlendOntoCanvas blends straight into App().clockCanvas. That ties the clock face to AppGlobals and SystemIntegration, and the clock's state sits loose on the app object next to unrelated things. I'm gathering that state (hoverActive, closeButton, largerFontButton, layout, clockCanvas, windowHost) under App().clock. Every entry point will take that view as its first argument, and BlendOntoCanvas will take the canvas it draws on. HandleButtonPress also gets an events sink, so the clock code stops depending on app-level actions.

This test fixture and the frame-cache and soak fixtures all need to pass App().clock through and flip App().clock.hoverActive. The behaviour must not change. The existing tests should still pin down that cached and uncached frames match byte for byte, and that toggling hover in the leak test leaks nothing. The soak setup also opens and closes the settings window once before sampling. That way the fonts and brushes it keeps for the process don't look like growth, whatever test ran before it.